When the find window cannot learn how many records match (for example because the count query against the file fails), it keeps asking again and again for as long as the window stays open. That means repeated full counts, and on a large file each one can take about a second, so the window keeps the file busy for nothing. One attempt per result should be enough. If it fails, the count should simply stay unknown, and be tried again only when the user loads another page of results or runs a new search.

Today, when `showCount` finds no known count and the search has no `likeTexts`, it starts `countSoon_`. On timeout, that timer calls `model_->matchCount()` and then `showCount()` again. If `matchCount` comes back without a count, `knownMatchCount()` is still empty. `showCount` then sees the same conditions and starts the timer once more. Nothing ends this loop except closing the window or getting a count, so an unreadable count turns into a steady run of `SELECT count(*)` queries. `countSoon_` is probably single-shot, which makes this a repeat loop rather than a burst, but the effect is the same.

The fix is for `showCount` to know who is calling it. I'll give it a `countLater` parameter, defaulting to true, so that every present caller keeps its behaviour. The timer's handler passes false. The count is then tried once after the list is shown, and the retry comes naturally from `rowsInserted` on the next page or from a new search. I considered a flag on the window that records a failed count, but it would have to be cleared on every new search and page, which is harder to keep correct. I also considered having the model remember a failed count, but that mixes a display concern into the model. Because `showCount` now takes a bool, it can no longer be connected directly to `rowsInserted`, whose `QModelIndex` first argument doesn't convert to bool. That connection becomes a lambda calling `showCount()`.

While I'm here, `showCount` reparses `model_->search()` up to twice on each call, even though the model already holds the parsed terms. I'll expose `terms()` on `DowsingFindModel` and drop `search()`, which was probably only used here; that needs a check across the project. `matchCount` has its own copy of the "known without asking" logic, so it should defer to `knownMatchCount()`, returning early when the count is known or when there are `likeTexts`. The result should be the same as before: `rows_.size()` when there are no more pages, otherwise `counted_`. In the window, the "waiting for index" message is built in two places, `showIndexProgress` and `search`. I'll fold it into one helper that sets the label and reports whether the typed words need the index, so `search` can return on that answer.

One edge case is an empty search where `store_->count()` is unavailable. `found` is reset and the terms have no `likeTexts`, so a timer count is still scheduled once. With the change, that also happens only once.

A test should make the count query fail and let the timer fire. After the handler runs, `countSoon_` should not be active and the label should show an unknown count. It should then insert another page, or run a new search, and check that the timer starts again. A count that succeeds should still appear after a single timeout.